The Excel export's page range text is expanded into every single page number it names, kept as decimal strings. A range such as "1-2000000000" therefore builds two billion strings, which is slow and uses huge amounts of memory. Any range, however wide, should cost about as much as a small one, and page selection should behave exactly as it does now.

Right now ParseExcelPageRange loops from `from` to `to` and pushes every number. It then turns each one into text with IntToStr, sorts the texts and removes duplicates. Selected() calls IntToStr on pageNumber_ and binary-searches those strings. The cost grows with the width of the range, not with the number of items the user typed. Keeping numbers without the text conversion would not fix that, because the loop over the range is the real problem. So I will keep the selection as a sorted list of first/last pairs in a small struct. I will sort it and merge pairs that overlap or touch. Contains will use upper_bound on the first page and then check the previous pair's last page.

The merge compares r.first with the previous last plus one in 64-bit, so a range ending at the int32 maximum does not overflow. "7-5" should add nothing and the empty string should mean every page. Bad input must still throw the conversion error from StrToInt. The header, the SelectedPages member and its clear() call in ShowOptions, and Selected() all need to switch to the new type. Other callers that set SelectedPages probably need a look. The test should check the merged ranges, such as " 2 - 4 , 2,5" giving {2,5}. It should check that "1-2000000000" stays a single pair, and that Contains is true for members and false for gaps and for pages past either end.